The page factories take a generic services pointer and then downcast it to the concrete editor at runtime. If the cast fails, the page is quietly left without its editor link or owner. The pattern editor page should always be built with a real editor and a working link, and the compiler should enforce that.

Right now makePatternEditorPage takes a TesselEditorServices pointer and tries a dynamic_cast to TesselEditor. Only when the cast succeeds does it create an EditorLink. Otherwise it passes a null link into TesselPatternEditorUI, and the overview then attaches with that null link. The sample list, instrument list and toolbar pages each repeat the same downcast in an owner(), fullEditor() or editor() helper, and makeHelpPage repeats it for the help page. The dependency is real but hidden, so a wrong caller fails quietly at runtime and nothing catches it when compiling. The pattern editor truly needs the full editor, so I'm changing its parameter to TesselEditor* and always building the EditorLink from it. That removes the null-link path.

The side pages only need a few editor operations. For them a narrower TesselEditorPageServices interface fits better than taking the whole editor. The factory header declarations and every caller need updating to match. makeOverviewPanel keeps its services parameter, and the editor converts to it implicitly. I still need to check that every call site already passes a TesselEditor. A test should pin down that a page built through this factory always has a non-null link() and that its overview is attached to the grid.